The state-decode benchmark still measures the monitoring cycle the old way. Each image builds a fresh snapshot of the set, and the apply step reports no changed intersections, so the timing does not match what the cycle does after the rework. The benchmark should follow the cycle's real path: the snapshot storage is kept across cycles and the changed intersection numbers are collected. The ratio lines should also state the target of 15 or less against the plain copy, and the header should say that the copy, timed in the same run, is the unit.

Right now the timed loop calls `set.TakeSnapshot()`, which returns a new `TLcStateSnapshot` for every image. It then decodes into that snapshot and calls `ApplySnapshot(snap)` with no change list. The monitoring hub no longer works that way. It fills a kept spare snapshot with the overload of `TakeSnapshot` that takes a reference, then calls `ApplySnapshot` with a `QList<int>` so that views refresh only the intersections that changed. A benchmark that keeps allocating per image and collects no change list measures a path that no longer runs.

So I keep one `cycleSnap` and one `changed` list outside the loop. For each image I refill the snapshot in place, decode into it, clear `changed`, and apply with `&changed`. Clearing first matters because `ApplySnapshot` only appends to the list. If I skipped it, the list would grow across images and the appends would distort the timing. Keeping both objects outside the loop means their storage is reused once the first image has sized it. That is the saving the new overload exists for. Collecting the change list also brings in the appends for every changed record, which the real cycle pays for. The decode-alone measurement and the plain copy stay the way they are.

The printed ratios now carry "(goal: 15 or less)", so a reader can judge the result without outside context. The header comment notes that the copy is measured in the same run and is the limit's unit, because the ratio only makes sense against that machine's own copy time. I print the goal as text only and change no exit status. The return still depends only on `sink`.